Adding rows to a table context that is already stored (a folder's contents table, say) means rebuilding and rewriting the whole table, so every new message costs in proportion to how big the folder already is. For large folders that makes each append slow and makes us write far more data than changed. I want to append rows to a stored table at a cost per row, however large the table is. The parts the new rows leave untouched should be shared with the stored node. The result must still read back as a correct table, for any table the library can open.

Today a NodeContent can only describe a node from scratch: its data blocks or a stream, plus subnodes that carry their own content. MemoryNode builds itself from that content alone. So the only way to append rows is to read every stored row, feed them all into a TableContextBuilder and write what Build returns, which is the whole table. Build already has an invariant that points the way: rows added at the end leave every row matrix block before the last one byte for byte as it was. Nothing can use that yet, because content has no way to say "this block is the stored one".

I want content that replaces a stored node to be able to keep parts of it. For data blocks I describe runs, not single blocks. Each KeptBlocks entry means `count` stored blocks starting at block `first`, placed before blocks[at]. Kept row matrix blocks come in long unbroken stretches, so a run stays small and the writer can share a whole range at once. Runs are ordered by `at` and only go with blocks, not with a stream. For subnodes, a list of stored NIDs kept whole is enough: a subnode either stays as it is or gets replaced. DataSize keeps counting only what the content itself holds, and its comment should say that kept blocks are not counted.

To read such content back, MemoryNode takes the node it replaces. On creation it copies the kept runs from it in order, including runs whose `at` equals the number of written blocks, which go at the end. It reads kept subnodes into memory, and it passes the matching stored subnode down to each replaced subnode. Copying kept subnodes needs a way to list a node's subnodes, so NodeSource gets a pure virtual SubnodeNids. Every implementation then has to provide it: MemoryNode, the SharedNode wrapper, and probably the node reader at the NDB layer, which still needs a look. The NDB writer that turns kept runs into shared blocks needs a look too.

The appending itself goes in a new class beside the builder. It parses the stored node, throwing kCorrupt when that is not a well-formed table context. It takes rows through AddRow with the same contract as TableContextBuilder::AddRow, and its Build keeps the stored row matrix blocks, heap blocks and row index leaves that the new rows do not change. Some tables cannot be appended to this way: small tables, tables written by other software, and cases where rows arrive out of row id order. For those I build the whole table once, laid out so that later appends are cheap. I do not want to fail in those cases, since every stored table must still take rows. The appender borrows the stored node, which must stay unchanged until Build, and Build may be called only once.

Appending needs the row index record encoding and the ANSI row limit outside the builder. So AppendRowIndexRecord and RefuseRowPastLimit become shared helpers, and the latter throws kLimit once an ANSI table holds 0x10000 rows, because its TCROWID row index is 16 bits. While there, EncodeTableInfo's reserve switches to the named size constants.

For tests, I move the row-making and checking helpers (RowCells, BuildTable, ExpectRow) into a shared table_cells.h so the builder and appender tests use the same rows. The tests should check the following. A large stored table with rows appended reads back, through a MemoryNode given the stored node, with every row correct, and its content really does keep blocks. A small table and out-of-order row ids fall back to a whole build, and a second append then keeps blocks. The ANSI limit throws kLimit, malformed nodes throw kCorrupt, and kept runs at the end and kept subnodes come back in place.